Printing a transcript stores each grade's weight points (Bobot) before it previews, and it does this too carelessly. If the number typed in the box is not a registered student but has grade rows, those rows still get Bobot written before "Data Mahasiswa Tidak Ditemukan" appears. Every print also rewrites all of the student's grade rows, even ones that already hold the right value, so repeat prints add noise to the change history. A print should write nothing for an unknown number, and only the rows whose value is actually wrong, for both single and mass printing.

Right now, xpBitBtn2Click calls ComputeWeights(nim) whenever the number is non-empty, and only afterwards calls ChooseStudent, which looks the number up in mahasiswa. btncetakmassalClick works the same way. So the write to penilaian happens before anyone knows whether the student exists. ComputeWeights itself runs one UPDATE joining penilaian to mata_kuliah for the NIM. It sets n.Bobot for every joined row with no condition on the current value, so each print reaches every row of that student. A row-level trigger counts every one of those rows, and anything that records changes probably sees them as well.

The ordering fix is to split ChooseStudent in two. FindStudent does the lookup and shows the message unless quiet. ShowStudent fills the fields and computes the GPA. ChooseStudent becomes those two calls together, so cbnimClick behaves as before. The print paths call FindStudent first, return if the map is empty, then ComputeWeights, then ShowStudent with course-name order. An empty number still gives an empty map and the same message as before, just without the earlier early skip.

For writing only changed rows, I could bolt a "not (n.Bobot <=> ...)" condition onto the existing UPDATE. But the grade-list form already has this logic in C++: it compares the stored value with the computed one, keys changes by course code and grade letter, and batches the updates. Two copies of the rule would drift apart. So I am moving that into a shared WeightPointUpdate with note() and write(), and using it in both places. Here ComputeWeights streams the student's joined rows through a Dataset, computes the credits, and passes the code, letter, stored Bobot and new text to note(). Then it calls write(DM->Baseakademik, nim), so only this student's rows are touched. All of this stays inside the existing Transaction.

The semantics have to stay the same. Credits were FLOOR(COALESCE(SKS,0)+0.5) cast to signed. In C++ that becomes 0 for a null SKS, otherwise std::floor(value+0.5), so halves still round up. The grade weight comes from GradeWeight(nilai). I need to confirm it matches exact letters only (A 4, B 3, C 2, D 1, else 0), because the old SQL compared with BINARY. The inner join keeps the rule that a grade whose course is missing from the catalogue is never written. The value is written as a decimal string, as the old cast to CHAR did. The comparison of the stored value against the new one lives in the helper, and I should check that a null Bobot always counts as changed.

ComputeTranscriptGpa walks DM->Qpenilaian from first to eof. Since the weights are written before the rows are read for display, I also want that dataset read in full before the walk. A fetchAll() there makes sure the sums cover exactly the rows the transcript prints, rather than whatever has been fetched so far. This is probably needed if the dataset opens lazily.

The tests should cover two things. First, an unregistered number that has grade rows: after the not-found message, its Bobot stays null and nothing is previewed. Second, a student whose rows are mostly correct already and one is wrong. A trigger counting updated rows on the program's connection should see exactly one row on the first print and none on the second. That one row gets the corrected value, the change log holds a single entry for that key, and both previews are still produced.